The filters scan every character of a program when they skip separators, and every word they find goes to the keyword lookup. Today each separator character is tested against two tables, and each keyword lookup is an out-of-line call. Since these run per character and per word, the scanning should be cheaper without changing what gets coloured.

Right now SeparatorEnd stops on a character below 128 when either kIdentifierChars or the caller's `opens` table marks it. That costs two lookups per separator character. The Delphi and MATLAB filters each build their own kOpeners table with a lambda, for "'{(/" and "'%" respectively. I want to merge the two tables once, at compile time, so the loop does one lookup. The helper that builds the merged table starts from kIdentifierChars and sets each opener. It is constexpr, so each filter can hold the result as a constant instead of writing its own lambda. The parameter is renamed to say what it now means. A non-ASCII character still never stops the stretch, as before.

While I'm at it, I'm moving the keyword shape test and Shape into the header inline, with the hashing kept out of line. Most words get rejected by shape, so the call is worth saving. One thing to check: the empty-word branch now also requires a non-empty entry list. Tests should pin down that separator ends fall at the same positions for each opener and for identifier characters, and that keyword matches for both languages are unchanged.